Reading the playlist after a Read job has gone on to a second part no longer narrows the listing to the title being worked on. The title is looked up by a name that then joins both parts, and no playlist line contains it. Worse, whenever no title matches, the user's stream selection and the demux state are still wiped. The lookup should use the source file itself. If no title plays it, the listing, tree and selection should stay as they were and the log should say so. The title tree should open expanded. Read XPL should only be re-enabled when a playlist is actually available.

Today bReadXPLClick calls Resetcbs before anything is read. After ScanXPL it clears the catalogue and Slots, then calls listTitle. listTitle searches mXPL for the first line containing ctx.BaseName. If nothing matches, or the match is on line 0, it quietly returns. A Read job that continued into FEATURE_2 leaves BaseName as something like FEATURE_1_FEATURE_2. That string appears in no playlist line, so the title is never found. By then the checkboxes, catalogue and slots have already been reset, so the user loses their selection and demux becomes unavailable for nothing.

My fix is to pass the search key explicitly. I use CutExt(ctx.EVOname), the source file's own name without its extension, which the playlist really does mention. listTitle then returns a bool. The resets (Resetcbs, resetCatalogue, Slots.clear) move inside listTitle and run only after a matching line has been found. I prefer this to keeping the resets in the click handler behind a check: the decision about whether a title exists lives in listTitle, and keeping the reset next to it stops the two from drifting apart. When listTitle returns false and the source is non-empty, I log "No title in the playlist plays" followed by the markup-escaped name. An empty source means nothing was chosen, so there is nothing to report. The found == 0 case still counts as no title, and listTitle keeps that behaviour.

Two smaller fixes come with this. First, the built tree should open showing its chapters, so after building it I mark every top-level node as expanded. That needs an expanded field on TreeNode, and a defaulted operator== so trees still compare in tests. Second, both the normal path and the catch path currently set bReadXPL to true unconditionally. That re-enables the button even when the playlist file could not be opened. Both paths should instead derive the flag from whether a playlist is chosen. I still need to confirm that playlistChosen exists as that check, and add it if it does not.

The tests should cover several cases. A source no title mentions must keep the whole listing, the earlier tree, the earlier slots, the checkbox captions and checked states, and bDemux, and it must log the new message before "Done.". With BaseName forced to the joined form and EVOname pointing at FEATURE_1, the feature title must still be listed and its slots assigned. The feature tree's roots must be expanded. A missing playlist file must leave mXPLVisible true but bReadXPL false.